Opening a large file blocks with only a wait cursor. The user gets no sense of how far the read has got and cannot stop it. The whole-file read should report how much of the file it has read and stop cleanly when the user cancels. A cancel should leave no partial data behind.

readWholeFile opens the file and reads it into one page block in a loop. After each piece it hands the bytes to the optional visitor and adds the count to done. Until the loop ends, no caller can learn how far it has got or stop it. The correlator reader and, through it, the load workflow sit on top of this. They now run inside a cancellable job, so the read needs a Progress to talk to. I'll add a Progress& parameter that defaults to noProgress(), so callers that don't care stay as they are. After each piece I'll call progress.step with done divided by size. If step answers false, I drop the block and return readCancelled. A cancelled read then never passes on a half-filled buffer.

readCancelled needs a new code in the header. It carries no message, since the user asked for it. The readCorrelatorStream declaration and the load workflow's readStreamFile have to pass the progress down. The workflow should drop the channel on a cancel. A test should cancel partway through and check for readCancelled with an empty block. It should also check that the default argument still reads the whole file.